The header comments of TStartForm use the word "parts" in two senses: for other components of the program that attach commands or supply windows, and as the heading over accessors for the form's own pieces. A reader cannot tell which is meant. The comments should use distinct, consistent wording for each sense. Code behaviour stays the same.

The file-level comment says commands from "other parts of the program" are attached with setCommand(). The comment above loginDialog, unlockDialog and the other std::function members speaks of "windows and steps of other parts". Later a section heading "---- parts" groups action(), menu() and speedBar(), which reach the form's own menus, actions and speed bar. So "parts" means outside program components in one place and sub-objects of this window in another. I want "units" for the outside components and "portions" for the heading. The name setCommand() and the member names stay untouched, because changing an identifier would ripple into callers for no benefit.

This is wording only. No declarations change, so there is nothing to compile-test beyond the header still building. Other files may use "parts" for program components in their comments. Those are probably worth a look so the project uses the same term everywhere. I won't assume any such uses exist until I search. No test needs to pin anything down.